The standalone app test keeps its own private X11 code for finding a window on the virtual display by its title and copying that window's pixels into an image. It also writes its screenshot by hand with a bare PNG stream. Other tests and the editor gallery need the same ability to find and capture a real desktop window. Today they would have to copy this code. The X11 window lookup and capture should be reusable by any test. PNG writing should be shared too, with the same completeness check everywhere, so that a half-written screenshot cannot pass unnoticed.

The standalone test starts the app on a virtual display and polls for up to 30 seconds for a viewable window titled "Tarnwell". It waits 2500 ms for the editor to paint, then looks the window up again and grabs it. The lookup is a recursive XQueryTree walk. It reads each child's name with XGetWMName rather than XFetchName, because JUCE names its windows in UTF-8. A window matches only when the title is equal and map_state is IsViewable. The grab calls XGetImage with ZPixmap and unpacks each pixel into an RGB juce::Image by shifting out the red, green and blue bytes. FoundWindow, findWindowNamed and grab all sit in this test file, so nothing else can use them.

I want them in a shared support header under the tw::test namespace, with grab renamed to grabWindow so the name says what it grabs. I am moving the code, not rewriting it. The UTF-8 handling, the IsViewable filter and the XFree/XDestroyImage cleanup keep their current behaviour. The pixel unpacking still assumes the usual 24-bit layout, the same as today. If XGetImage fails, the helper still returns an empty image, and the test's ASSERT_TRUE on isValid still catches that.

The shared header must pull in Xlib itself, because this file still calls DefaultRootWindow and holds a Display*. Xlib's macros clash easily with JUCE and gtest names, so I keep including the header after the JUCE and gtest headers, where the raw X11 includes sit now. It is probably worth making the header itself robust to that ordering, but I will check what it defines before relying on it.

The screenshot write has a similar problem. Right now the test deletes the file, opens a FileOutputStream, and asserts on openedOk and writeImageToStream. It never flushes and never checks the stream status afterwards. The editor test support already has writePng, which flushes, checks getStatus, and reloads the file to confirm its bounds match the image. I am moving that into its own small support header so this test can use it without pulling in the editor's snapshot helpers. Using it replaces the hand-rolled stream with one assertion and gives a stronger guarantee that the PNG landed whole.

Moving writePng means its old home loses it, and galleryFolder and the writeGalleryImage wrapper in the section fixtures lived beside it. I need to find every caller of those three and point them at the new location. The Themed wrapper and the play helper are being reorganised in the same sweep, so their users need checking too. Probably galleryFolder belongs with writePng, since both serve images a person looks at. The rest of this test stays as it is: windowBorder, brightestIn and the probes on the title and captions, with only the FoundWindow type qualified by namespace.

For testing, the standalone test at each scale is the check. It must still find the window, still measure the same border, and still write standalone@<scale>.png. After a successful write, reloading the file must give an image of the window's size. Any test or gallery that adopts the shared window helpers should get the same window and pixels this test gets. A missing or unmapped window should still yield nullopt rather than a stale match.